The IIO accelerometer reader keeps all of its text handling private to its own file. That covers reading sysfs numbers without regard to locale, picking the device number out of names like "iio:device12", and turning a raw reading plus its offset and scale into 1/65536 g. Because none of it is reachable from outside, the only way to check it is through a real or faked sysfs tree and a running reader thread. I want these pure conversions exposed so tests can check them directly. The reader's behaviour must not change.

Right now the reader's source file holds several small pure helpers in its anonymous namespace. There is a templated parseNumber built on std::from_chars, which trims spaces and ignores the locale. There is deviceNumber, which strips the "iio:device" prefix, and toFixedG, which divides m/s² by standard gravity, multiplies by 65536, rounds, rejects non-finite results and clamps to int32. Last, the templated preadNumber<T> reads up to 64 bytes from a descriptor and parses them. The I/O and the parsing are tangled together, so nothing here can be tested on a plain string.

I plan to move the text-only parts into a separate unit, iio_text, with a header the reader includes. It gets a few non-template functions with fixed types. sysfsDecimal handles scales, offsets and sampling frequencies, sysfsInteger handles raw axis values in long long, which is the kernel's width, and iioDeviceNumber handles the directory names. I could export the parseNumber template itself, but three concrete entry points say what each caller means and keep from_chars out of the header. I also fold the raw-to-m/s² step, (raw + offset) * scale, into the conversion. It becomes iioReadingInFixedG(raw, offset, scale), so one function covers the whole path from a sysfs reading to a ring value and can be tested as a unit. The standardGravity and unitsPerG constants move along with it.

preadNumber stays in the reader because it does the pread. It now takes the parser as a function pointer instead of a type parameter. T is then deduced from the pointer's return type, so the call sites become preadNumber(fd, sysfsDecimal) and preadNumber(fd, sysfsInteger), with no explicit template argument. The 64-byte buffer check stays exactly as it is: a failed read, an empty read, or a read that fills the buffer still yields nullopt. The reader drops <charconv> and <limits>, which it no longer uses.

The edge cases have to behave as before. Trailing newlines and surrounding spaces, which sysfs always adds, are still trimmed before parsing. Text that parses only partly, such as "1.5abc", is rejected because the end pointer must reach the end of the string. A decimal comma is rejected whatever the process locale is. For device names, "iio:device" with nothing after it, a name without the prefix, and trailing junk all give nullopt. In the conversion, NaN or infinity coming from the scale or offset gives nullopt, and very large readings clamp to the int32 limits instead of overflowing. finiteAttribute and readingInterval keep their own finiteness checks on top.

I also want to confirm the build picks up the new source for both the reader and its tests, and that the NOLINT markers for long long move to wherever that type is now spelled.

Tests should pin down the following:
- "9.80665\n" as a decimal, and "1,5" rejected.
- "-123 \n" as an integer, and "12x" rejected.
- iioDeviceNumber on "iio:device12", "iio:device", "iio:devicex" and "trigger0".
- iioReadingInFixedG with zero offset, where a reading of 9.80665 m/s² gives 65536, plus rounding of a fractional result, an offset applied before the scale, clamping at both int32 ends, and nullopt for a NaN or infinite scale.